The file holding the reply records for reference data, positions and bank accounts also holds the general field writers: the text, escaped-text, char and decimal setters, and nearly all of the shared instrument field logic. Other reply records need the same writers and instrument fields, but today they have to reach into this one record file to get them. Move that shared code to a common place so every record can use it on equal terms. This file should keep only what is its own, and the output of every record must not change.

Right now this file does two jobs. It defines the reply records, and it also carries code every record depends on. In an anonymous namespace there is WithTerminated. It passes a CTP char field straight through when memchr finds a terminator within its size. Otherwise it copies at most 511 bytes into a 512-byte buffer and terminates that. On top of it sit SetTextField and SetEscapedField: the first calls SetFieldValue, the second SetFieldText. SetChar builds a two-char string. SetDecimal writes 0.0 in place of an invalid value, using the given number of places. The file also defines the InstrumentFields constructor, which works out contract_ from ShowAsContract on the underlying ID. It defines every member as well: Exchange, Codes, Underlying, MoneyType, MoneyName, StockType and TradingFlags.

The need is structural. These writers and the instrument field logic are not specific to reference data, positions or bank accounts. Keeping them here ties every other record to this file. So I am moving the writers, the constructor and all members except Codes into the shared location that the other records already include. That is probably the header that declares them, or a companion source file, but I still need to check which place the project's build and includes favour. I am keeping Codes here because only it stays in this file. The opening comment should then describe the file as holding the records and the instrument fields they share, not the field writers.

With the constructor and the other members defined elsewhere, Codes should not depend on the raw data members p_ and contract_. It will go through accessors, Pack() and ShowAsContract(), which the shared declaration has to provide. That way the data layout stays private to wherever the class is now defined, and Codes still picks ContractCode/ContractName or StockCode/StockName exactly as before. I considered leaving everything in place and only exporting declarations, but then the file stays the hidden home of shared code, which is the problem. Another option was inlining everything in the header. That would drag memchr, memcpy and the convert helpers into every includer, so I will decide placement after looking at what the header already pulls in.

Behaviour must survive the move byte for byte. The 512-byte fallback buffer and its truncation to 511 characters have to come across unchanged. So must the invalid-value-to-zero rule in SetDecimal, StopFlag being 1 when IsTrading is 0, and BSAllowed taking IsTrading directly. Underlying must still write nothing when the record does not show as a contract, and must set StockName only when the underlying key is found. WithTerminated is currently file-local. Wherever it lands, it must stay internal so it does not clash with anything else.

Beyond this file, the moved definitions must be compiled and linked exactly once, and the build list may need the new source. I also need to check that no other translation unit defines these functions too, or the linker will see duplicates. Every record that calls SetTextField, SetChar, SetDecimal or an InstrumentFields member must include the shared declaration, not rely on this file. The price-name change for attribute 8 in the convert code is a separate correction, and nothing here touches it.

Tests should pin down the output, not the location. An unterminated field filled to its size should come out as exactly its bytes when it is under 512 bytes, and as its first 511 bytes otherwise. An invalid decimal should come out as zero. A record with IsTrading 0 should give StopFlag 1 and BSAllowed 0. Codes and Underlying should be checked in both contract and stock mode, including an underlying missing from the instrument map. If the existing record tests already cover these, they should pass unchanged.